The practice clock runs from the moment a lesson opens. Time spent reading the first line, or with a dialog open over the practice, counts against the learner's speed. Two other problems affect the counts. Keys typed while the key caps come back stay queued and are judged against whatever exercise or lesson comes next, even after the learner has moved elsewhere or logged off. A key held down counts every auto-repeat as a keystroke, and the repeats also wait for the caps. The clock should count only the time the learner can type. Queued keys should belong to the exercise they were typed on, and a held key should be judged once.

The session arms `TrmTpm` as soon as a lesson opens; the current `relogio` test checks `isActive()` straight after construction. Every second until the first key is charged as typing time, and it keeps ticking while a window covers the practice. Both raise `Estado().Segundos` and lower the TPM shown in `PlacarTpm` and stored in `Velocidade`. This is wrong for speed: the learner is timed while reading, or while the program has taken the keyboard away.

I want the timer to stay idle until the first real key of a lesson run. A pause call, `PausarRelogio`, should stop it and remember how much of the current second had already passed. The next key should resume it with only the rest of that second, and after that tick the interval goes back to 1000. Simply restarting a whole second on resume would credit or lose fractions with every dialog. Measuring everything with an elapsed timer and subtracting dialog time would spread the logic around every window. Keeping the one-second tick and shortening only the first interval after a resume touches only the timer. To test the remainder without real waiting, the session reads the time through a replaceable `Relogio` function, which the test drives by hand. Modifiers such as Shift (16) must not restart the clock, because they are not typing. A lesson opened again through `AbrirLicao` must drop any saved remainder and wait for its first key with a full second.

The existing `relogio` test has to change. The timer is now active at the end only if keys were typed (`teclas > 0`), and the check for it being active at the start goes away. A new test walks through one whole sequence. The learner reads for 30 s with the timer still idle. The first A starts a 1000 ms interval. A window opens 400 ms into the next second and stays open for 10 s. Shift alone leaves the timer stopped, and S resumes it at 600 ms. The tick then restores 1000, giving 2 seconds and "60 TPM". Reopening the lesson waits for a key and starts again from 1000.

Keys typed while `TeclasBloqueadas` is set are queued. Today nothing clears that queue when the learner moves to another exercise or lesson, goes back to the introduction, or logs off, so `TrmRepoem_Timer` later replays them in the wrong place. They count as errors and play the "erro" sound. Judging them in the new place makes no sense, so every move must empty the queue: `ProximoExercicio`, `ExercicioAnterior`, `ProximaLicao`, `LicaoAnterior` and `Fechar`. A data-driven test covers each move. It queues two presses of 1, checks `TeclasEmEspera()` is 2, makes the move, and checks the queue is empty. It then ticks the replay timer and finds no errors and no error sound.

For held keys, `TeclaProx` needs to know whether the key is an auto-repeat. A repeat should change no counter, should not be queued while the caps are back, and should not start the clock. The first press of a held key is still judged normally. The test sends a lone repeated A and sees zero counters and the clock idle. It then types "asd", holds F for twenty events of which only the first is a real press, and types a space. A repeated space while the keys are blocked must leave the queue empty. The counters must be the same as for five clean keys.

Besides the session itself, the window-opening code probably needs to call the pause before each dialog. That still needs checking where the main window shows its dialogs.